Port text for SMTP, FTP and mailbox is checked in two places, the window and the mailbox record, with the same 1–65535 rule but different fallbacks. Give it one shared rule. Also, editing a folder must not report a clash with its own entry. Finding a duplicate path should skip the entry being edited.

Today the header offers FindByPath, which returns the first folder whose path matches without regard to case, or null. That cannot serve an edit. When I update an existing folder, the entry itself matches, so a check for duplicates would always reject it. I will replace it with IndexOfPath(path, skip), which returns an index or -1 and ignores the position given in skip. Skip defaults to -1, so the add path works as before. An index is also more useful to the window than a pointer, because it can select or compare rows. Callers of FindByPath probably need a look.

The port rule is copied in the window's portNumber and in TSynMail::PortNumber, which hard-codes 110. I will declare one free function, PortNumberOr(text, fallback), in this header. The window can then drop its private copy, and PortNumber can call it with 110. Tests should pin down a trimmed value, an empty string, 0, 65535, 65536, a negative number and trailing junk. For IndexOfPath they should check that the skipped index is ignored, and that a later duplicate in a different case is still found.